When phrases are exported and edited as text, some bytes cannot be written. Code 10 ("no"), code 29 ("o"), and codes above 42 either have no typeable character or are changed by typing. A phrase holding them is lost or altered after export and reimport. Every byte a phrase can hold should survive a round trip through the text form, and plain text should still mean what typing it means.

Today a phrase's text comes from phraseText, and only phraseKeyRelease stores one. That path maps every character as a key press through mapPhraseKey and refuses text with a character that has no code. So code 10, code 29 (a lowercase o probably gets mapped to 0), and any byte above 42 cannot be written back. I want a text form in which a code stands as its character only when typing that character gives the same code. Every other code stands as {N} in decimal. Trailing blanks are left off as in the field, while leading and inner blanks stay. I add a parser that reads {N} and maps everything else through mapPhraseKey, yielding -1 for characters with no code. It returns nothing for an unclosed brace, empty braces, anything other than ASCII digits (so no sign and no blank inside), or a value above 255. I also add a store that pads to PhraseLength with BlankCode. This avoids changing what typing means in the window.

The phrase setting then shows this code text in place of phraseText. The code that stores it still needs a look so that it uses the new functions. Tests should pin down several things. Every byte value in every position must round-trip. Plain text must store exactly what phraseKeyRelease stores. Each malformed brace case must be refused. A lone "}" parses but gives -1, and a plain word like "kiss" parses.